The load generator's report gives one figure for server CPU, user and system time added together. That hides where the server spends its time: we cannot tell whether cost is in our relay logic or in kernel socket work. The report should show user and system seconds separately next to the total. A second problem is that the send loop waits in whole milliseconds. Any wait under a millisecond becomes a busy poll, and longer waits are cut short. With many clients and short periods, send times drift and the generator burns CPU. Waits should honour sub-millisecond deadlines.

Right now `cpuSeconds` reads `/proc/<pid>/stat`. It skips past the last `)` so a command name containing spaces or parentheses cannot shift the fields. It then walks the fields from index 3, taking field 14 (utime) and field 15 (stime), and returns their sum divided by `sysconf(_SC_CLK_TCK)`. The summary prints only that sum, as seconds and as a percentage of one core. The data for a split is already being parsed; the function just adds it up before returning.

I'll have the function return both values in a small struct, `CpuTime`, with `user` and `system` fields. Each field is converted to seconds on its own, with `ticks` read once. The early return when no `)` is found becomes `{}`, so both fields are zero and the old behaviour stays. A second helper just for stime would read the file twice, and the two readings could fall into different tick windows. One read per snapshot keeps the pair consistent. After the run I'll take a second snapshot, subtract field by field, and compute `serverCpu` as the sum, so the total and percentage come out as before. The after-snapshot sits before the drain loop, as the old call did, so the measurement window does not move.

The printed line keeps its existing prefix and the total-and-percentage part. The user and system values go in parentheses at the end. Anything that scrapes "server CPU" output probably still works, but that is worth a check.

The timing problem is in `pump`. It takes milliseconds and calls `epoll_wait`, and the send loop computes `waitNs / 1000000`, which truncates. A wait of 999 µs becomes 0, so the loop spins without blocking. A wait of 1.9 ms becomes 1 ms. Either way, sends scheduled from `nextSendNs` fire late or the loop burns the generator's own CPU, and that feeds into the reported `selfCpu`. I'll add `pumpNs`, which builds a `timespec` from nanoseconds and calls `epoll_pwait2` with a null sigmask. Rounding up to the next millisecond is an option, but it would still delay sends by up to a millisecond. `epoll_pwait2` needs Linux 5.11 or later and a libc that exposes it, so the build and target environments need a look. The existing `pump(int)` stays as a thin wrapper that multiplies by 1000000 in 64-bit, so the welcome loop and the final drain loop are unchanged. The send loop calls `pumpNs(std::max<std::int64_t>(next - nowNs(), 0))`, which clamps negative waits to zero. A zero timespec makes `epoll_pwait2` return at once, like a timeout of 0 did before. The `timespec` is built with `/` and `%` on a value that is never negative, so `tv_nsec` stays in range.

Edge cases. If the server exits mid-run, the stat file is gone and both snapshots may come back as zeros or partial values. That is no worse than today. `epoll_pwait2` can return -1 with `EINTR`. The loop over `count` then does nothing, the same as the old `epoll_wait` path, and the outer loop recomputes the deadline.

For testing, I'd check that user plus system equals the printed total. Against a busy server, system time should be non-zero. I'd also compare send-schedule jitter and generator CPU at a high client count with short periods, before and after. Idle spinning should drop and the latency percentiles should stop showing a millisecond-quantised floor.